The picture loader always uses its built-in 1024 MB decode limit, so a caller cannot choose a different ceiling, whether a smaller one for tests or constrained use or a larger one. The limit should be configurable when the loader is made. That same value should govern Qt's reader and the JPEG and HEIF decoders alike.

Right now the constructor of QtPictureLoader hard-wires kAllocationLimitMb. It passes that constant to QImageReader::setAllocationLimit. Inside load it then recomputes the same constant as bytes, once for jpeg::decode and once for heif::decode. With no way to pick another value, a test cannot make a small cap and check that an oversized photo is refused. The header comment also says only JPEG photos are held to the limit, yet HEIF is held to it too.

My plan is to take the limit in megabytes as a constructor argument that defaults to kAllocationLimitMb. The constructor converts it to bytes once and stores it in a size_t member, and both decoders use that member. Converting to size_t before shifting keeps large values from overflowing an int. I make the constructor explicit so an int never quietly turns into a loader.

readWithQt becomes a const member rather than static, so it has access to the instance. Qt's setting is still global to the application, and the comment should say so. That means the most recently constructed loader's value wins for Qt's reader.

A test should construct the loader with a small limit. It should check that a JPEG or HEIF above that limit fails, and that a smaller picture still loads.